When two orders are written within the same second, or two letters within the same millisecond, their control ids come out identical. The receiving system treats the repeat as a duplicate and drops the message without notice, so real orders and letters go missing. Each message needs a control id time that differs from the previous one of its kind, even when messages are produced in quick succession.

Right now, code such as WriteOrmMessage calls clock.Now() and formats the result with "yyyymmddhhnnss" to make the stamp. Nothing stops two calls within one second from producing the same id, and letters, which use milliseconds, have the same problem at a finer unit. I want the Clock base class to hand out stamps itself. It will remember the last formatted stamp for each unit, under its own mutex, and if the current time formats to that same stamp it will wait until the start of the next unit. I'm putting this in Clock rather than in each writer because the memory has to be shared by everything that stamps through one clock.

The waiting is a protected virtual, WaitUntil. SystemClock sleeps toward the target time but gives up after a bounded wait. FixedClock simply jumps forward, so its m_now becomes mutable. Because someone could set the wall clock back while a stamp is waiting, I cap the retries at a few rounds instead of looping forever. Orders move to TakeStamp(StampUnit::Second). The letter writers probably need to move to the millisecond unit too, which I still need to check. The test should use FixedClock to pin down the exact times it advances to: the next whole second for seconds, the next millisecond for milliseconds, with each unit tracked separately. On SystemClock it should check that a run of stamps never repeats.